When the screenshot run fails, its messages are too thin. A failed PNG write names only the bare file name, not where it was going. A failed folder creation returns just the system's error text, with no hint of which folder or step. Both should name the full path.

In ShotSession::shot the error reads "can't write " plus name plus ".png", so the reader never learns which folder was meant. run_shots is worse: when create_directories fails it returns error.message() alone, with no context at all. I want each message to carry the full path. For the write, I build the path once, pass it to write_png and reuse it in the message. For the folder, I prefix the text with "can't make the folder" and the path.

I should not stream the path or call .string() on it. On Windows that can mangle or throw on characters outside the narrow code page. The os header now has path_text, which returns the path as UTF-8 for messages, so I include "os/os.h" and call os::path_text. A test should point run_shots at a folder it cannot create and at an unwritable PNG target, then check that each message contains the full path and the system's error text, including a path with non-ASCII characters.